When a GIF's first frame extends past the right or bottom edge of the logical screen, browsers widen the screen to fit it, while other viewers clip the frame. Re-encoding such a file produces frames inside the logical screen, which changes what browsers display. The deep re-encode should leave these files as they are.

DeepEncodeUnchecked already declines in several cases: no frames, images it cannot compose, an empty or oversized screen or composed pixel count, and more than one loop extension, since viewers disagree on which loop extension to follow. A first frame that reaches past the logical screen is a similar disagreement between viewers, and the encoder cannot preserve it. It keeps new frames inside the logical screen, so the wider screen a browser would show is lost. The fix is to return std::nullopt under the same condition the trim step now checks, WidensBrowserScreen(image, 0), and to add it beside the loop-extension check so the comment covers both viewer disagreements.

I ask only about frame 0 because that is the only frame the predicate treats as widening. Widening the screen inside Encode is not an option: viewers that clip would then see something different, so declining is the only choice that works for every viewer. The comparison code now also reports a difference in browser screens, so a test should cover two things. A file whose first frame passes the right edge, or the bottom edge, should get nullopt. A file whose first frame only touches the edge should still encode, because the check is strictly greater-than.